In the DataFolderLock test that checks a second copy is refused and can bring the first one forward, the body has stray blank lines splitting it into pieces. They should be removed so the test reads as one continuous scenario. No behaviour changes.

The test ASecondCopyIsToldAndCanBringTheFirstForward has three stages. It acquires `first` and connects `showRequested` to a counter. It then checks that `second` on the same folder fails to acquire and reports the application's pid as `ownerPid()`, pumps events until `asked` is set and expects `shown` to be 1. Finally it checks that `elsewhere`, on a different folder, can acquire. Two blank lines sit between these stages and break the body up for no reason, so I am taking them out and the test reads as one block.

This is purely a layout change. No assertion, call or event-pumping step changes, so the test should pass or fail exactly as it does now. I am not adding comments or restructuring anything. Other tests in the file may still use blank lines to separate stages. That probably deserves a look for consistency, but they need no change for this.